The discovery-flood measurement gives a verdict we cannot trust. Today it runs the four players once without the flood and once while one address sends discovery requests, then prints a single p99 ratio. On this virtual machine one p99 swings by more than the flood itself moves it, so the ratio mostly reports noise. The measurement should compare quiet and flooded latency under the same machine conditions several times and report a robust summary. The flood should also be heavier than it is now, still far above what players ask, so that any real effect shows.

Right now `MeasureFlood` starts the LAN server and runs one quiet bot turn with the latency arguments. It then builds a `Flood` whose `running` starts out true, opens a datagram socket, runs a sender thread and a counter thread alongside a second bot turn, and joins and closes everything. At the end it prints both latency reports, the request and answer rates, and one p99 ratio flooded/quiet. The sender fires `FLOOD_BURST` = 10 requests every `FLOOD_BURST_MS` = 1 ms, so `FLOOD_REQUESTS_PER_SECOND` comes to 10 000.

The trouble is statistical. A single p99 on this virtual machine drifts from run to run by more than the flood changes it. Taking one quiet sample and then one flooded sample later means each meets a different machine state. I want to pair them, quiet followed straight away by flooded, and repeat the pair a few times. Then I summarize with the median of each side and report the ratio of those medians. Taking the median of the per-pair ratios would also work. I prefer printing the two median p99 values outright, because the reader then sees the absolute microseconds as well as the ratio, and the median keeps one bad turn from deciding the result. Three rounds (`FLOOD_ROUNDS`) keeps the run length reasonable while giving the median something to do. I also raise `FLOOD_BURST` to 50, which makes 50 000 requests/s. That is still one thread sending bursts each millisecond, and the comment already accepts that pace.

To make the loop clean, I move the flooded half into its own function, `Flood_Turn`. It takes a `Flood` and the args and returns the bot's latency output. The `Flood` is built fresh each round so its counters (`requests`, `answers`, `wrongSize`, `seconds`) never carry over from one round to the next. Since the turn function now owns starting the flood, `running` should default to false and be set to true inside `Flood_Turn` before the threads begin. That way a `Flood` made but not yet used does not claim to be running. The socket is opened and closed per turn as it is now.

The server starts once before the loop and stops once after it. All rounds share one server process, so what I compare is the flood's effect on a live server, not startup noise. Each round prints its own quiet and flooded latency plus that round's rate line, so a single odd round is still visible. `Field(..., "latency", "p99")` collects the p99 values into two vectors.

For the median I add a small helper that sorts a copy and picks the element at size/2, so it needs `<algorithm>`. With an odd count such as 3 that is the true middle. With an even count it would take the upper middle, which is fine for this purpose. The vector is never empty because `FLOOD_ROUNDS` is a positive constant. Dividing by the quiet median assumes a nonzero p99, which the old single ratio also assumed. The header printf needs the round count in its wording, and its argument list has to match the new format.

To check it, I run the flood measurement and confirm there are three quiet/flooded blocks, one rate line per round with requests/s near 50 000 and answers/s under `DISCOVERY_ANSWERS_PER_SECOND`, and answers-not-8-bytes at zero. The closing line should show the median p99 for both sides and a ratio that holds steadier across repeated invocations than the old single ratio did.